The disable and enable media commands each carry their own copy of the same opening. It brings the app forward, alerts "MSG_NotInstall" when the SxS plug-in is missing, and gets administrator authorization if none is held. The copies can drift apart. I want one shared opening so both commands keep behaving exactly alike, with no change visible to users.

Today disableMedia and enableMedia both open the same way. Each calls activateIgnoringOtherApps(true) and checks fileIsExist(kSxSPluginPath), calling showAlert("MSG_NotInstall") and returning if the plug-in is absent. If m_AuthRef is null, each calls initAuthorization() and returns quietly when m_AuthRef is still null. The two copies are identical now, but any fix made to one could easily miss the other. I'll move this opening into a private member, beginMediaCommand, that returns whether the command may go on. Each command then starts with an early return on false. I'll declare it in the class beside showAlert, with a comment describing its three steps.

The behaviour has to stay the same. The missing-plug-in case shows the alert and stops. A refused or cancelled authorization stops without an alert. When authorization is already held, initAuthorization isn't called again. Collapsing the two authorization checks into calling initAuthorization when the ref is null, then returning whether it is non-null, gives the same result. A test should pin these cases for both commands. When the plug-in is missing, the alert appears and nothing else runs. When authorization fails, nothing runs and no alert appears. When everything succeeds, disable still clears the service notification first, and enable still calls kextunload only if getSxSDisk(nullptr) is false, before kextload.